The playback benchmark reports the mean, p99 and max of the intervals between video frames reaching the camera's stream callback. When the p99 or max comes out high, nothing says whether playback is slow or whether the machine simply woke a thread late at that moment. Runs on a loaded or noisy host then look like regressions. Next to the playback figures, I want a baseline of how late a plain thread wakes on the same 40 ms cadence over the same window. That would show what share of the jitter belongs to the machine.

Right now playbackIntervals starts the camera and records t0. It sets a deadline `until` one second past the requested play time, then polls with usleep(20000) until that deadline or until the last arrival. After that it stops the camera and turns the arrival timestamps into gaps, leaving out the first second. It prints mean, p99, max and a count. Those numbers mix two things: the library's own delivery timing, and the OS scheduler's lateness in waking whatever thread runs the callback. A single bad max can't be traced to either one.

My plan is to run a second thread across the same window, from the same start up to `until`, sleeping to a grid of absolute 40 ms deadlines. I'll use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and record monoNs() after each wake. Absolute deadlines keep errors from adding up: each late wake delays only its own sample, so the gaps measure wake latency and nothing else. The other option is a relative usleep or sleep_for loop, but that drifts and would count the loop's own overhead. The nanosecond field has to roll over into tv_sec when it passes 1e9. The thread pushes into a local vector that only it writes, and the main thread reads it after join. So it needs no lock, as long as join comes before the camera stop and before anything reads the vector. Because the grid thread runs to `until` regardless of arrivals.last, the join may wait out the whole window even if playback ends early. That is acceptable for a baseline.

The baseline gaps must leave out the same first second as the playback gaps. So I keep an interval only when its earlier timestamp is at or after t0 + 1 s, which matches the existing rule. I print p99 and max under bare_40ms_timer_interval_* names. The header comment has to describe these lines, and <thread> needs to be included. Anything that parses the BENCH lines should probably be checked to see whether it accepts the new keys.

To check it, I'd confirm that on an idle machine the bare p99 sits near 40 ms, that both metrics print even when playback stops early, and that no interval from before the one-second cutoff gets in.